When the concentration maps are enabled, a bad ring spacing can give a (z,r) cell volume of zero, a negative value or a non-finite value. The run still goes ahead and later divides counts by that volume, which corrupts the maps without any warning. Input like this should be refused at setup with a message that names the ring, the volume and drg.

Right now, when pr.lgin is set, calv just calls cell_volumes(st) and moves on to writing the jump-zone file. Nothing looks at the volumes it fills into pr.vgin. The maps divide each cell's count by its volume. So if drg is zero, negative or NaN, or the rings come out degenerate, the bad value only shows up much later, as inf or NaN in the output. Other input checks in this project already stop through textio::stop and format numbers with input::num. The sibling checks for the jump zones and the rdf shells follow the same pattern, so I'll match it.

The rings grow outwards, so the outermost ring is the largest. I still plan to loop over every ring from 1 to nrgr and read vgin(1,1,ir) for each. A zero inner ring or a NaN would slip past a check on the outer ring alone. The condition is written as !(isfinite(v) && v > 0) so that NaN fails it too. The loop only reads the first z-cell index of each ring, so it assumes that entry stands for the whole ring. That still needs a look. The message needs <string> for std::to_string and refuse.hpp for input::num. A test should set drg to 0 with lgin on and expect a stop that names ring 1. It should also confirm that a valid grid still passes without a stop.